When several test suites run at once, each in its own PID namespace but sharing /tmp, the agent processes can land in the same temporary folder and destroy each other's files. Each agent needs a working folder that no other run can claim.

Right now the AgentProcess constructor builds its folder name from QCoreApplication::applicationPid() plus a static counter under QDir::tempPath(). Then it calls removeRecursively on that path before using it. Two suites in separate PID namespaces can both be PID 1, or any matching PID, and both start their counters at zero. So they compute the same path, and the second run wipes the folder the first is using. PID plus counter is only unique inside one namespace, and the counter cannot fix that.

I'll have the system choose the name instead, using QTemporaryDir with a corvane-agent-XXXXXX template. I turn off auto-remove so the folder outlives the local object, and keep its path. The removeRecursively call goes, because the folder is new. QTemporaryDir creates it owner-only, but the agent may run as another user, so I open it to 0755. The QCoreApplication include is no longer needed. I still need to check that cleanup elsewhere removes the folder, since nothing deletes it automatically now. A test should pin down that two AgentProcess instances get distinct folders and that neither deletes the other's files.